Today the self-updater's special handling is keyed off a plain integer "installation kind", and the value 1 is compared in several places. Each place carries its own branch: whether the directory may be swept, whether signatures are written, how files are removed and replaced. Adding another kind of installation, or changing one, means hunting down every check. The behaviour should instead be described in one place and handed to the installation and downloader, with the game's behaviour as the default.

Right now TInstallationManager, TPackageInstallation and TPackageFileDownloader each keep an int m_InstallationKind. The manager compares it against its own copy of kSelfUpdateInstallation, and the installation against the downloader's copy. The manager skips signature files and the leftover sweep for that kind. The installation moves removed files aside as ".old" instead of deleting them. The downloader has a prepareReplacement path for write-then-rename. The constant is duplicated and the meaning of "kind" is scattered. I want one object, a shared_ptr<const TInstallationPolicy>, that answers ownsDirectory() and performs removeFile() and the replacement. The manager defaults it to gameInstallationPolicy() and passes it through setPolicy and startDownload. The downloader then stores the policy in place of the int and drops prepareReplacement.

An enum would still leave the branches spread across files, so a policy object is the better fit. Tests should pin down three things. The game policy still deletes directories recursively and deletes symlinks rather than following them. The launcher policy keeps ".old" copies and neither sweeps leftovers nor writes signatures.